The "Aplicar Preços" button on the pricing worksheet should have a pale yellow face, so it stands out from the other parameter buttons. Today that colour does not reliably appear: under some desktop styles the button is drawn with the ordinary style face. The yellow should show whatever the style, and a test should guard it.

Right now btnAplicarPrecos gets a copied palette with QPalette::Button set to rgb(254, 231, 137), plus autoFillBackground. Many styles ignore the Button role when they paint a push button's bevel, or draw a gradient over it. Auto-fill then only colours the widget rectangle behind the bevel, so the face itself can stay grey. A palette cannot force this. A widget style sheet scoped to #btnAplicarPrecos can, because background-color makes Qt draw the face flat. Once I give it a background, I also have to set the border, radius and padding, since the native frame goes away with it. I add a visible focus border and a slightly darker pressed colour so the button still gives feedback.

For the test I build the Form and wait briefly so the style sheet is polished. Then I grab the button and sample pixels near the left and right edges at mid-height, both four pixels in from the edge, inside the 1px border, and check that they are exactly 254, 231, 137. I sample the edges and not the centre so the text label cannot interfere. The test needs a QPushButton include.